Several statements in the sound-playing tool are wrapped as if lines had to stay under a narrow width. The rest of the codebase is being brought to a wider line limit. Under that limit these statements fit on one line, or on fewer lines. The wrapping now looks inconsistent with neighbouring files and makes the formatter's output differ from what is checked in. The tool's behaviour must not change.

The code here is formatted for a narrower column limit than the one the project is moving to. In useWaveBackend, the two setenv calls joined by && are split across two lines. In playSound, the std::cout line that prints the group, name, path and totalTime breaks before entry->sound->totalTime(). In run, the fail message about --resources needing a folder called "Resources" is split before folder.string(). Other parts of the project get the same treatment: the stb image calls, the fprintf calls in the save tool, the SDL window creation and the replay flag table. So the likely cause is a formatter setting with a wider column limit. Nothing in this file's logic is at fault.

I will let the formatter do the rewrapping rather than joining lines by hand, so the result matches what it will produce from now on. In this file that means joining the setenv pair and the fail argument onto single lines. The cout statement is still too long for one line, so it now breaks before the final " s\n" instead. Every token, string literal and operator order stays the same, including the short-circuit of && between the two setenv calls. No test needs to change. The check that matters is that the build still passes and that running the formatter again leaves the file unchanged.